The document layer can only ask the user two things today: the connection dialog and a message box. Upcoming commands need to let the user pick a file to open or save, with type filters, a starting folder and a proposed name, and they need to play short alert sounds. These must work from core code and be fakeable in tests without Qt.

Right now UserPrompts offers only askConnection and message, and nothing lets the document play a sound. File open/save and alert sounds therefore have no route out of the core code. I want two file-dialog calls on UserPrompts, askOpenFile and askSaveFile. Each takes one plain request holding the title, a list of label/pattern filters, the folder, a 0-based filter index and a proposed name for saves. Each returns the chosen path and filter index, or nothing on cancel. I'm also adding a separate Sound interface whose play does not wait. A separate interface is better than adding play to UserPrompts because sound is not a prompt, and a fake can record what was played. I add <vector> to the header for the filter list.

Save needs care on two points. The dialog asks before overwriting, and a name typed without an extension gets the chosen filter's extension appended. In the Qt dialog I have to handle labels that already include the pattern in parentheses, out-of-range filter indexes, and a selected filter that can't be found, which falls back to index 0. QtPrompts and the test FakePrompts must implement the new calls. The fakes should queue choices and record requests so tests can pin the folder, the filters and the cancel path.